Right now an overlap puzzle with no grid can go through analysis, and the empty cell count passes for a solved board. Such a run should stop before analysis and tell the user why. The reason should also be kept in the run's result so callers and tests can read it.

At the moment BeforeAnalysis in the overlap Solver sets provisional_flag, parses the limit, and returns false if the limit does not parse, else stores it and returns true. When there is no grid, CellTotal() is 0, and nothing solved against zero cells looks like success. I'll have the Solver check CellTotal() first. When it is 0, it calls ReportError with kNoGridMessage and returns false. The base contract already says false ends the run with no analysis and no verdict, so those paths don't need to change. Moving the provisional_flag assignment below every refusal keeps a refused run from marking later saves with "仮". Note that the limit-parse failure also returns false before the flag is set.

The message by itself would be lost once the run ends, so RunResult gets a refusal string that is empty when nothing was refused. I'll also document in BeforeAnalysis's comment that a refusal the user should hear of goes to both ReportError and this field. A test should pin down four things for an empty grid: analysed stays false, verdict is kNone, refusal equals kNoGridMessage, and provisional_flag is not set. A normal grid should leave refusal empty.